In the title bar code, the loop in resizeall() that hides the menu, minimise, maximise and close buttons names its button `b`. In ClearAppData() the program's data folder path is held in a local called `data`. The second name is especially unclear in a widget class, where it can be confused with, or may shadow, an inherited member. Both should get descriptive names so the code reads plainly and passes the project's naming checks. Behaviour must not change: the same buttons are hidden, and the same folders are emptied and reported.

Right now resizeall() runs over btnMenu, btnMin, btnMax and btnClose with a loop variable `b`, and hides each one that is not null. ClearAppData() keeps the result of CPublic::GetAppDatePath() in `data`. It uses that to check for Log.txt, to build the list of folders handed to DelDir (tmp, Thumbs, CacheData/scene, CacheData, then the folder itself), to decide `cleared` from whether the folder still exists, and to fill #v1# in the error message. None of this is wrong in what it does. The problem is the names. A single letter says nothing. `data` is a generic word, and in a QWidget-derived class it probably collides with the inherited `data` member, so a reader or a shadowing warning can trip over it.

I will rename `b` to `btn` and `data` to `dataFolder`. I considered wider restructuring, for instance pulling the folder list into a helper. That would go beyond a naming fix and risks changing the delete order, which the comment says matters: innermost first, the data folder itself last. So I keep every expression as it is and only substitute the name. The longer name pushes the initializer list and the AfxMessageBox call past the line width, so I rewrap both to match the formatter. That changes layout only.

The edge cases are all about missing an occurrence. Every use of `data` inside ClearAppData() has to move to `dataFolder`: the Log.txt check, all five folder entries, the existence check and the getLang argument. If one is missed, the code probably still compiles but then points at the inherited member instead of the path. The null check on each button stays in the loop. The same kind of renaming, such as `w` and `h` becoming `wide` and `high` in a test helper, goes on elsewhere, but nothing else in this file depends on these locals.

No new test is needed, since behaviour is unchanged. Existing coverage of clearing app data, if any, should still pass. A build with shadowing warnings turned on should no longer report this function.